While posing the robot, the view gives no way to tell whether the pose would actually stand. I want a toggle on the view toolbar that draws the support polygon and the centre of mass on the floor. Other parts of the program should also learn when the chosen support foot changes, so the balance display can follow it.

Right now ViewToolBar wires the mouse-mode and support-mode actions and fit-screen into the OpenGLWidget. setSupportMode checks the chosen action and writes view->supportMode, but nobody else learns about the change. There is no balance toggle anywhere, so the user can't check stability visually. I'll build the action in code and append it to the end of toolBar_2 after a separator, rather than adding it in the .ui file next to the other actions. It gets an object name, a tooltip and checkable state, and its toggled signal goes straight to OpenGLWidget::setBalanceShown. That slot and the overlay drawing still need to exist in the widget. I'll also expose balanceAction() so the main window can reach it, and I'll update the header comment on what the class touches.

For support mode I'll add a supportModeChanged(int) signal. setSupportMode compares the new mode against view->supportMode before assigning it, and it emits only when the value actually differs. Re-clicking the current foot then stays quiet. A test should check three things: the toggle starts unchecked and calls setBalanceShown, the signal fires once per real change, and it does not fire on a repeat.